The access specifiers in the e2e test helper header for `Child` and `HeldPort` sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should match the project's clang-format style so format checks pass and the code reads consistently.

In the `tvx::e2e` helper header, `Child` and `HeldPort` write `public:` and `private:` with no leading space. The member declarations under them use two-space indentation. That is probably what clang-format produces under the project's configured access-modifier offset of -1, and this header seems not to have been run through the formatter. It is purely cosmetic: the declarations, the default arguments on the `Child` constructor, and the deleted copy operations of `HeldPort` stay as they are.

I'll reformat the header rather than tweak the style config. The config presumably already governs the other files, and changing it would churn everything else. The fix is to prefix each of the four specifiers with a single space and touch nothing else. Other helper headers and sources might have the same drift, so I should run the formatter over the e2e directory too. No behavioural test applies. What should hold is a clean clang-format check and an unchanged build.